Today the only way to learn that the mail host has finished is to call the result check over and over, and each call waits a fixed short time. An event loop should be able to get a wake-up when the mail host ends. It should also be able to choose how long one check waits.

Right now MailSender::CheckMailResult reaps released processes and returns EndedQuietly when no process_ is held. Otherwise it polls process_ for the fixed kPollWaitMs. If the host is still Running it reports that; if not, it drops process_ and pending_ and works out the result. Any caller that wants to know when mail sending is done has to keep calling this on a timer. That wakes the program for nothing and adds delay.

I'll give CheckMailResult a maxWaitMs parameter that defaults to kPollWaitMs, so existing callers behave the same. I'll also add MailHostExitNotice(). It returns the held process's ExitNotice descriptor, or an empty os::FileDescriptor when nothing is held, so a loop can watch it. The header should say the descriptor may not be valid even while a host is held, because the kernel may not be able to report the exit. Callers then still need the timer as a fallback. Tests should check three things: the default wait is unchanged, the notice is invalid when nothing is held, and the notice becomes readable once the host ends, after which CheckMailResult(0) reports the final result.